The todo and developer save commands each carry their own copy of the same "replace by uid or append as new" logic. The list-row helpers also live under housekeeping even though every list command uses them. Saving should behave the same everywhere from one shared implementation, kept alongside the project code.

Right now TodoCommands::save copies the project's todos and searches with find_if for an item whose uid matches. The uid != 0 guard means a zero uid never matches anything. On a match it overwrites that entry and restores the uid. Otherwise it appends the item with uid reset to 0 and hands the list to setTodos, which calls assignUids. DeveloperCommands::save repeats this line for line. Every future record list would copy it again and the copies could drift apart.

I want one generic helper in ListRows that takes a list, uid and record and returns the updated copy. Both commands become one-liners. Since ListRows now serves project-wide records, I move it to project/ and update every include, including the tool and housekeeping commands. Tests should pin down three cases: uid 0 always appends with uid 0, an unknown uid appends, and a matching uid replaces in place while keeping that uid.